The host kit can count the top-level X11 windows this process has on the desktop, but it cannot say which windows they are. Tests and diagnostics need to see those windows' titles, for example to confirm that a plugin editor opened under the expected name.

Today countOwnTopLevelWindows does everything itself. It opens its own display and walks the root window's direct children. It keeps those whose client bits, taken from the connection's resource mask, match a known own client, and returns only the count. To get titles I pull that filtering out into a helper in the anonymous namespace that returns the matching Window handles. The count becomes the size of that list, and a new function reads each window's WM_NAME. I use XGetWMName rather than XFetchName because JUCE writes WM_NAME as UTF8_STRING, which XFetchName does not return. That means including Xutil.h and freeing the property value. Windows without a name are skipped, and no display gives an empty list.

The header declares the new function and needs string and vector. The JUCE-side wrapper converts each name with String::fromUTF8. A test should check that a shown window's title appears in the list and that windows with no title are left out.